The game's command line offers no way to check a recording without opening a window or playing sound. It also cannot list each stage's rule hash, or let the autopilot run without window and sound. Checking runs on a server or in CI needs all three. Each needs clear parsing errors when it is combined wrongly.

Today the Replay CommandLineOptions table checks accepted and rejected combinations. Examples are --scores and --path-fingerprint standing alone, with the German error text "steht allein" when another option follows. I am adding three options to the parser: --stage-hashes, --verify FILE and --headless. The usage text in the other file has to change with them. The table needs cases that pin down each rule. --stage-hashes alone is fine, and with --scores it must be rejected as "steht allein". --verify needs a value ("braucht einen Wert") and must stand alone even against --window. --headless is valid only with --autopilot ("nur mit --autopilot"), and it still allows --record.

The subtle case is --headless with --window. Both options describe the display, so the parser should report that they exclude each other rather than silently ignore one. I write the ß as \xDF and split the literal so the following "en" is not read as part of the hex escape. This is the same trick the help text uses.